For a big archive, with a million entries or so, linking the entries that share a value takes longer than it should while the table is opened. The current path walks memory several times more than it needs to: it collects the entries, builds the sort words, counts digits again on every pass, clears a buffer it then overwrites, writes links at random after the sort, and copies the owners into a fresh list at the end. Opening should get cheaper. The links and the ordered list of owners must come out exactly as they do now.

Today `ComputeLinks` first collects the indices of the entries to sort into `rest`. `SortByValue` then turns each one into a 64-bit word, value above entry, reading `values` through the index a second time. Its LSD radix sort makes a counting pass over all the words before every scatter pass, and it gets its output buffer from `ResizeInSlices`, which writes zeros the scatter then overwrites. After the sort, every entry is visited in sorted order. A later member of a run reads `links[previous]` to find its owner, and a first member has `links[i]` written, so both touch the table at scattered indices even when no value is shared, which is the common case. Finally the owners are copied out of the words into a new `vector<Record>`.

Most of this can be folded into the collecting pass. I can build `Record`s directly, value and entry in one word as before, and count the digits for every pass in the same loop, since the digit split depends only on the maximum value. That removes all the separate counting passes. I want the split in one small helper so the collecting loop and the sort agree on it. It keeps the current rule: at most 13 bits a digit, spread evenly over as few passes as needed. The counters for all passes then sit together, pass after pass.

For the links, I set `links[i] = 0` for every collected entry while walking the table in order. Each entry is provisionally its own owner. After the sort, only the later members of a run need a write, and that write points at the run's first entry plus one. This holds `first` in a local instead of reading `links[previous]`, and gives the same value the old chained read produced. Record entries have `links[i] == 0` before collection, and they must still stay out of the owner list, so I keep that fact in the top bit of the entry. Entries stay below 2^31, since the archive size limit is 0x7FFFFFFF, so the bit is free. I strip it whenever an entry is used as an index.

The sort should ping-pong between the records and one spare buffer. I allocate the spare with `make_unique_for_overwrite` so it isn't cleared, and copy back only when an odd number of passes leaves the data in the spare. The owners can be compacted to the front of the same vector and the vector resized, which removes the last copy. Both large buffers are worth huge-page advice through `AdviseHugePages`. `ResizeInSlices` can take that advice too. `RecordOrder::next` is called once per record by the header pass, so it can move into the header as an inline function.

There are edge cases to keep straight. With no passes, because every value is zero or the maximum is 0, or with fewer than two records, the sort must return early, and an empty counts vector is then correct. Stability has to hold, so the first entry of a run is still the lowest index. A record entry that falls later in a run still gets its link rewritten, as it does now. When `search` is false, entries that already had links are collected too, and only those whose link was 0 are marked.

A test should compare the links and owner list against the current results on tables with shared and unique values, record entries placed first and later in runs, and value ranges that need zero, one, two and three passes, so that both the copy-back and the no-copy paths run. It should also cover a single entry.